The desktop program has no way to tell whether any browser is actually using the extension. The native host starts silently and leaves no trace. We want each host start to leave a timestamp behind, so the desktop side can tell that a browser has used the extension and when it last did.

Right now `serve()` builds the stderr reporter, the notification center and the settings stores, then goes straight on to the container and the Safari handler. Nothing it does is visible to the desktop program. The browser host already has its own settings store, `settings.extension`, which the desktop side can probably read too. So the simplest signal is to write the current date there at startup, under a new key next to `kEnableStyles`. A separate marker file would mean new path handling. The store already has `setDate`, which returns a `Status`.

Failing to record the date must not stop the host from serving the browser. On a failure I only log it through `console.consoleLine`, using the status's error text, and carry on. The write happens once per start, before the library is loaded. A test should check that after `serve()` starts, the extension store holds a date under that key close to now. It should also check that a store that refuses the write still lets the host run.